Tabs on the page control come out smaller than the pixel size the layout asks for, and nothing reports where the pages actually sit inside the control before it is shown. Fitting the scaled window to the screen needs true tab sizes and the real page area.

Today setTabSize writes a QTabBar::tab style sheet with width and height each reduced by 4. That guesses at padding and border the style adds, and the guess is style-dependent, so the tab is not reliably the size requested. I would rather pin padding and margin to zero and pass the width and height straight through, so the sheet's box is the tab itself. The header comment should say the size includes the frame.

Code that works out how much of the window the player must see needs the page rectangle while the control may never have been on screen. Widget geometry of a page is unreliable then. Asking the style for SE_TabWidgetTabContents with an initialized QStyleOptionTabWidgetFrame gives the area the style would use. The tab size feeds that option and comes from the style sheet, so I polish the tab bar first; otherwise an unpolished bar reports its default tab height. A test should set a tab size and check that pageArea begins below a tab of exactly that height, before show().